Shared UI pieces are scattered. The bar graph sits in the frequency area. The click labels, prompts, entry filter and twips conversion sit in the shell area. Every window keeps its own copy of the same BGR colour numbers and its own twips wrapper methods. Date handling passes a raw format string that callers must interpret. I want the generic widgets collected in one reusable place, the colours named once, twips conversion callable from any widget, and date order passed as a real value. Nothing should change in what the user sees: layouts, colours and date and day behaviour stay exactly as they are.

Today the entry panel builds its widgets through `m_w.twipsRect(...)`, a member of MainWindow that just forwards to the free `twipsToPixels(this, value)`. frmMain has its own `twipsToPixels`/`pixelsToTwips` members that forward the same way. Colours are literals repeated per file. The panel has `kEditorButtonBack` as 0xC0C0C0, `kEditorButtonDown` as 0xFFFFFF, and Command18 uses a bare 0xE0E0E0. MainWindow has a private `kLabelButtonBack` equal to that same 0xE0E0E0. MainScanController repeats the literal for CmdScan, and frmMain keeps its own window-bar trio. The headers these come from live under ui/shell and ui/frequency, although nothing in them is specific to the shell or to frequency scanning.

The plan is to put BarGraph, BarCell, ClickLabel, LabelButton, EntryFieldFilter, NumerastFunctions, Prompts and Twips together in a ui/widgets area. I will add a Colours header there that names the BGR values once. The panel then uses `kBgrSilver`, `kBgrWhite` and `kLabelButtonBack` instead of literals. MainWindow drops its private copies, and frmMain uses `kWindowBarLit`, `kWindowBarOff` and `kWindowBarMainOff`. The shared header has to keep exactly the old numbers: 0xE0E0E0 for the label button back, 0xC0C0C0 for silver and 0xFFFFFF for white. Otherwise the move quietly recolours buttons.

For twips I am deleting the per-window wrapper methods rather than adding one to every class. The panel calls `twipsRect(&m_w, ...)` with the main window as the reference widget. MainWindow's old member also measured against itself, so the DPI source stays the same and pixel geometry should not shift. The lambdas inside `buildWidgets` capture `this` already, so `&m_w` is reachable there. The free `twipsRect` has to exist in Twips with the widget as its first argument. I still need to check that Twips actually offers it, not only `twipsToPixels`.

For dates, `currentDateFormat()` returns a QString that `formatDateText`, `DayName` and `PasteLine` then interpret. I am swapping it for `currentDateOrder()` returning a `DateOrder`, so the order is a typed value. TxtBall07_GotFocus and TxtBall01_MouseUp are the two places in this file that use it. The other callers of those three functions need a look so that every signature moves together. DayName must keep returning an empty string for an unreadable date, because the panel relies on that to leave the typed day alone.

The TextCleaners include seems unused here now, so I am dropping it. The panel's own header should probably stay first among the includes. The Colours include is needed ahead of the constants, and that position needs a check. The shell and frequency paths need updating in every file that includes the moved headers: MainWindow, MainScanController, frmMain and probably others. The build files also need the new directory.

Tests should pin down that twips geometry comes out the same pixel rectangles for a given widget DPI. They should also check that each named colour equals its old literal. For the date work, they should check `formatDateText` and `DayName` for every `DateOrder`, including a date that reads as none producing an empty day. Paste splitting in `PasteLine` needs the same check, and should give the same fields as before for each order.